A comm test run with SLOWREAD, where the receiver reads at a capped byte rate, does not hold up well today. When the sender finishes, the test moves on to finishing, even though the paced receiver may still hold a full receive queue it has not read yet. The report also warns of a rate deviation that the paced receiver caused itself. With XON=ON, it says nothing about how far the sender overshoots each XOFF. The test should wait for a slow receiver to catch up. It should stop warning about a deviation the receiver set, and it should report the XOFF overshoot in the text report and in the JSON result.

In RunTest, Send() returns, FSendEnded is set, and the code goes on to Finish(). Finish gives a last-bytes grace that counts from the sender's end. Under SLOWREAD, the reading thread now reads in paced bursts. The port can drain long before the receiver has taken everything from its queue, so a grace that counts from the send end cuts the receiver off, and the report counts those bytes as lost. I add AwaitSlowReceiver, called only when FSlowRead > 0. It polls every 10 ms until one of these holds: a stop is asked for, the reader has failed, FReader->FTotal reaches what the sender sent, or the reader has been quiet for FWaits.LastBytes ms. The grace therefore counts from the last read, not from the send end. The sender is FPeerSender when there is one, otherwise FSender. I keep the FStop and Failed checks so that an interrupt or a receive error does not hang the loop.

I do not lengthen the grace in Finish itself. That would slow every run, and it still would not track how far behind the receiver is. A quiet-time check grows with the real backlog. The cost is that a reader that stops reading altogether waits only one grace.

For the report, ReportShape sets LineTimed only when FSlowRead is 0, because the measured rate then reflects the pacing and not the line. TakeTotals copies FReader->Overshoot into HasOvershoot and Overshoot, and TakeResult carries both into TTestResult. From there the JSON writer emits xoff_overshoot and the text writer an XOFF OVERSHOOT line. I need to check that QuietSeconds exists on the reader and reads its last-read time under the proper lock. Tests should pin the JSON shape for an overshoot. Ideally they should also cover a paced run where every byte sent is read without being counted as lost, and a run with no deviation warning.